The simulator registry only knows the Alder and Birch flow monitors, so a Grove or Grove battery instrument cannot be simulated. Add simulators for both, with the mains Grove selectable per variant, so the new Grove bindings can be exercised and tested without hardware.

Today kSimulators lists one entry each for Model::Alder and Model::Birch, both with an empty variant string and built through the Make<Simulator> template. The Grove bindings are gaining poll, settings-record and clear-totals hooks, and the mains Grove now carries five forms keyed by the variant code its identification gives: "0" meaning none, then "1" through "4". Each form needs its own simulator entry, or the binding's forms have nothing to pair with. The Grove battery stays in one form, so it takes the empty string like the others.

Make<T> default-constructs, but GroveSimulator has to know which variant to report. I will add a small MakeGrove<int Variant> template rather than a lambda or a runtime table, because the entries hold plain function pointers and a template instantiation gives one per variant. A test should check that every Grove form in the bindings resolves to a simulator reporting that same code, and that the record write orders cover each setting of GroveRecord and GroveBatteryRecord.